When a treatment visual of the clothing-cut kind is shown on a patient, the cut clothing should visibly carry the cut picture on the matching body material, and only that material. When the wound's materials are reset, the clothing should return to its untextured state. Today the behaviour is either missing or untested, so a regression could leave cut clothing looking intact, paint the wrong garment, or keep a stale cut texture on the next patient. This matters for trainees reading the patient's state visually.

The patient body test already covers treatment models: splints, burn blanket and ambu bag hang on the shown patient, the blanket covers them, and DetachAppliedItems clears their parents. It says nothing about clothing cuts, even though a treatment visual with kind VISUAL_CLOTHING_CUT and a material name like "u_chest" is meant to change how the body model looks. The body's ShowTreatmentVisual and ResetModelMaterials are the entry points, and the thing to check is the texture bound to the batch whose material matches.

I will extend the existing treatment test instead of writing a new fixture, because it already builds a patient with game bodies and has a visual object to reuse. The test needs access to the model's batches, so I include "core/geometry.h" and go through engine::ModelGeometryOf on patient->bodyModel. A small helper finds the batch by wide material name and returns its texture, or nullptr if none. I register a 4x4 bitmap from engineRoot as treatmentAssets.pictures[kCutPicture], so the expected pointer is known, and I rename the test so the name says cuts paint the clothing.

The assertions pin three things. After the cut is shown, "u_chest" carries exactly that picture. "u_back1" stays nullptr, so the cut does not spread to other garments. After ResetModelMaterials, "u_chest" is nullptr again. The checks are ordered after DetachAppliedItems, so I probably need to confirm that the body model still exists at that point. If ShowTreatmentVisual does not yet apply the cut texture, or reset does not clear it, those parts of the body code must change too.